The library header hard-codes the host's transfer limits as bare numbers. These cover the largest template taken from the module (0x10000), the largest user-ID list (0x100000), the ECX card-enrollment data cap (0x40000) and VH's clamp of 1..10 host templates. The same limits are written again in the command-line tool and the Python binding, so they can drift apart. Each limit should be stated once, in the command descriptions, and the library's public constants and clamp should follow that single source without changing their values.

Right now the header defines TEMPLATE_SIZE_MAX as 0x10000, USER_ID_COUNT_MAX as 0x100000 and CARD_ENROLL_DATA_MAX as 0x40000. The inline host_template_count clamps a requested count to between 1 and 10 using literals. Other components keep their own copies: the tool's MAPPING_DATA_MAX and ENCRYPTED_TEMPLATE_MAX, and the Python binding's 0x40000 for KS. Nothing ties these copies to the header, so editing one leaves the others stale. The command description table now has a packet::limit namespace with TEMPLATE_BYTES, USER_IDS, CARD_ENROLL_BYTES, HOST_TEMPLATES_LEAST and HOST_TEMPLATES_MOST. The values there match the header's literals exactly.

I am keeping the public names TEMPLATE_SIZE_MAX, USER_ID_COUNT_MAX and CARD_ENROLL_DATA_MAX so callers are unaffected, and making them alias the limit constants. CARD_ENROLL_DATA_MAX stays uint64_t and takes the uint32_t value, which widens without loss. In host_template_count I bind least and most as constexpr uint32_t locals, which keeps the clamp readable. Some other components look a limit up through packet::describe("KS").announced.most. Here I use the limit namespace directly, because none of these four values is the announced maximum of a single command: the template and ID limits serve several commands, and VH's 1..10 is a clamp rather than an announcement. The header presumably already sees the packet namespace, since it uses packet::record::TEMPLATE_INFO_SIZE. I still need to check that the command table header is reachable from here.

A test should pin down unchanged behaviour. host_template_count should give 1 for 0, keep 1 and 10 as they are, and give 10 for 11 and for UINT32_MAX. The three constants should still equal 0x10000, 0x100000 and 0x40000. ECX should still refuse data one byte over CARD_ENROLL_DATA_MAX before anything is sent.